Some local variables and file-local helper functions in the Qt sources still use snake_case names. The rest of the code uses camelCase. These leftover names make the style inconsistent. They should be renamed to camelCase, and behaviour must stay exactly the same.

In LocalWait::exec, the connection handle for the interrupt is named on_interrupt. It is connected to m_loop's quit only when m_interrupt is set. It is disconnected after the loop ends. In the control-states code, the anonymous-namespace helpers set_enabled and is_enabled follow the same older style. Members such as m_loop, m_done and m_wanted, and methods like isSet and idle, already use camelCase, so I rename these names to match. This is a pure rename. The connect and disconnect pairing, the timer setup and the early returns on m_done stay the same.

One thing to check: in the control-states file, the renamed helpers are called setEnabled and isEnabled, the same names as QWidget members. They are free functions that take the control explicitly, and ControlStates is probably not a QWidget, so the calls probably still resolve to them. I still want a build to confirm that. No new test is needed. The existing tests should pass unchanged.